On machines with few processors, the background drainer competes with threads that already merge their own staged trace records. Each time it does, callers and the sink's writer take turns, and a preempted caller can stall for a whole time slice. When callers are keeping up, the drainer should leave the channel to them.

Today `Try_Merge_Staged` takes the channel lock whenever `Try_Lock` succeeds and drains everything, even if staging callers are merging that channel themselves. `Try_Merge` calls `Merge` with `kCaller_Batches` to keep caller work short, but nothing records that it ran. So the drainer has no way to tell that callers are keeping up. I want the staging object to remember when a caller last merged, keep a precomputed tick window, and expose a lock-free `Callers_Merging()` hint. The drainer checks that hint before trying the lock. Gating on the hint is cheaper than taking the lock and then backing off, and it avoids an extra thread taking turns on the CPU.

The constructor has to compute `m_Callers_Merging_Ticks` from `Channel_Timer_Frequency()` in microseconds, as it already does for `m_Full_Wait_Ticks`. Flush and Close still merge everything. Callers merge through a new `Caller_Merge`, which stamps `m_Caller_Merged`. Tests should check that the drainer stays off while callers have merged within the window and resumes once it elapses. They should also cover a fresh staging object where no caller has merged yet; this probably depends on how `m_Caller_Merged` starts, which still needs a look.